Several SDK event-builder sources and headers no longer match the formatting the project now expects. A number of signatures, return statements and error-message expressions run past the line length the formatter enforces, and a few short functions sit on a single line that is too long. As a result, running the formatter over these files rewrites them, which muddies later reviews and blocks any format-clean check. I want these files to match the formatter's output exactly, with no change to behaviour, event kinds, tags or message text.

The builder functions in this file, such as build_unarchive_identity_request, build_moderation_ban, build_moderation_resolve_report, build_workflow_def, build_workflow_update, build_workflow_approval and build_delete_addressable, are all correct. The problem is only their layout. Parameter lists are packed up to a wider column than the current formatter setting allows. build_moderation_untimeout is written as a single-line function whose full length is over the limit. The invalid_input message for the action check in build_moderation_resolve_report is concatenated on one overlong line. The call to detail::event in build_workflow_def has the same issue.

The cause is probably a narrower column limit in the formatter configuration that the sources were never reformatted against. The sibling files for messages, channels and the conditions helper header have the same symptom: overlong signatures, one-line accessors like visibility_word, build_archive and build_unarchive, and trailing kind comments in the channel header that need realigning to the longest line in the block. Because the cause is the same everywhere, I plan to fix all of those files together rather than only this one.

I prefer running the formatter over hand-wrapping each line. Hand edits would drift from what the tool produces and would be undone on the next format run. For build_unarchive_identity_request the formatter chooses to break right after the opening parenthesis and indent all parameters together, instead of aligning them under the parenthesis. That is its normal choice when aligned continuation lines would still be too long. I accept that layout as it comes out rather than overriding it, since keeping the files byte-identical to the tool's output is the whole goal. In the other signatures it regroups parameters, for example moving status and action onto one line in build_moderation_resolve_report and moving yaml next to expected_revision in build_workflow_update. That regrouping is fine.

The edge case that matters is string literals and their content. The error message "action must be delete, kick, ban, timeout, dismiss, or escalate (got: " is split only at the concatenation operator, so the text users see stays exactly the same. The kActions array, the status check against "resolved" and "dismissed", the addressable range checks in build_delete_addressable, and the 46030/46031 approval kinds are not touched. The one-line bodies that get expanded, like target_only(9043, target), keep the same expression. In the channel header only the whitespace before the comments moves, and the kind numbers in those comments stay as they are.

Nothing else in the code should need to change. Declarations in the headers have to be reformatted alongside their definitions so the two still read the same, and that is why the message header gets the same wrapping for build_message, build_forum_post and build_forum_comment. I still need to look over the remaining SDK sources for other files that fall outside the new limit, so the whole tree is format-clean in one step and not piecemeal.

For verification, no new behavioural test is needed, because no behaviour changes. The existing builder tests should pass unchanged, since tags, kinds and content are identical. The real check is that running the formatter on these files afterwards produces no further changes, and that the project still builds without warnings.